Widgets cannot ask the application whether it has the focus, and they cannot force one cursor over the usual per-kind system cursor, for example during a drag. Both belong in the host interface the widgets talk to. The test fake host has to support them too, so widget tests can set the focus and check which override cursor was requested.

The widget host interface is getting two pure virtuals: HasAppFocus, and SetOverrideCursor, which takes a Platform::CursorHandle. That means every implementer has to override them. TandryAppBase answers with mHasFocus and stores the handle in mCursorHandle. The fake host in the test support header derives from WidgetHost, so without overrides it stops compiling. Today it records SetCursorKind and ApplyCursor as strings in cursorCalls, and it collects deferred deletions.

For the fake I plan to add a public hasFocus member that defaults to true, which keeps existing tests' assumptions intact. A test can set it to false to check focus-dependent behaviour. SetOverrideCursor stores the handle in overrideCursor. It also appends "override set" or "override clear" to cursorCalls, depending on whether the handle is null. That way a test can pin down the order relative to "apply", since the comment on the interface says ApplyCursor is what shows the override. Tests should check that clearing with null is recorded as its own entry. The header comment gets updated to mention the focus and the override cursor.